The clone communication layer still uses opaque "cmc"-prefixed names such as cmcCloneDrv, cmcCloneCodec, cmcOpenError and cmcPortNaming. A newcomer cannot tell from these what each piece does. The types and headers need descriptive names, and every user, including the fuzz harness, must still build against them.

This fuzz target feeds arbitrary bytes through a fake serial line that echoes every byte back into the clone engine. Today it pulls in the engine and the frame encoding through comm/cmcCloneDrv.h and comm/cmcCloneCodec.h, and it builds a cmcCloneDrv. I am renaming those headers and types across the comm layer: the driver becomes CloneEngine in CloneEngine.h, and the codec header becomes CloneFrames.h. The harness would stop compiling if I left it behind, so it changes along with the rest.

This is only a rename. I am not adding typedefs or forwarding headers under the old names, because they would let the old names live on. The engine's setup calls stay the same: SetModel(0x5170, 0), SetImageSize and SetPort with "9600,N,8,1". The gtest suites, PortDiagnostics and the engine source follow the same renames, including PortOpenError and ComPortDevices. The test that matters is that the fuzzer and the unit tests still build and run. Behaviour should be unchanged.